The test helper names are misleading. hosttest::ReadFileText and hosttest::WriteFileText suggest text-mode handling, but the tests also use them for binary files such as comparing Uninstall.exe with the setup program. e2e::Snapshot also does not say that it walks a whole folder. I want names that describe what these helpers actually do, applied consistently across every end-to-end test so that readers aren't misled.

The finish-page test fixture writes a fake opener script with hosttest::WriteFileText and reads its log back with hosttest::ReadFileText. It also checks that the Start menu is empty with e2e::Snapshot(Programs()).size(). Elsewhere the same read helper compares Uninstall.exe against kSetupProgram byte for byte. That only makes sense if it reads raw bytes, so "Text" in the name is wrong. Snapshot returns relative paths mapped to bytes, and the walk seems to include subfolders, but the name doesn't say either. I am going with the renames ReadWholeFile, WriteWholeFile and SnapshotTree rather than adding binary variants next to the old names. Keeping two spellings for one behaviour would only spread the confusion further.

Because this is a pure rename, behaviour must stay the same. Every caller has to move at once: this fixture, the wizard test's HostSnapshot and RecordSteps, and the setup tests, including the ones that call Snapshot unqualified inside the e2e namespace. The helper definitions and declarations also need renaming, and I should still check them. No new test is needed. The existing suites building and passing unchanged is the check, especially the Uninstall.exe comparison and the empty-Programs assertions.